In the AddressSanitizer build, the rendering-stack test that has clients draw with OpenGL hangs for minutes. The first frame goes through Mesa's software rasteriser, which compiles its shaders with LLVM. The OpenGL case should be skipped in that build so the suite finishes in reasonable time. The other cases should still run.

driverMappedOnlyWhenDrawingWithOpenGL is data-driven on backend, decorations and driverMapped. For each row it starts a client with QT_QUICK_BACKEND cleared and checks whether the driver libraries end up mapped. The row with backend "-" makes the client draw with OpenGL. On a machine without a GPU that means Mesa's software rasteriser, and it compiles shaders through LLVM. Under ASan every one of LLVM's many allocations records an unwound stack, so the first frame takes minutes and the test effectively stalls.

I will detect an instrumented build at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature, which has to be guarded with defined() before use. Inside the test, after the data is fetched, I skip only the OpenGL row with a QSKIP that gives the reason. The software rows still check that the driver is not mapped.

I prefer this to raising the timeout, which would still cost minutes. I also prefer it to dropping the row from the data table, because that would hide the case instead of reporting it as skipped.